A view showing a decoded line list cannot tell, after the fact, whether lines were dropped from the front or whether the whole list was cleared and refilled. It has to be told of every change or redraw everything. Views should be able to catch up on their own. We also need a cheap way to hand a full list to another owner without copying its lines.

At present DecodedLineList keeps blocks_, head_ and count_. RemoveFirst advances head_, and when count_ reaches zero it calls Clear. A view that compares sizes cannot tell "three lines trimmed at the front, three appended" from "cleared and refilled with the same count". I'll add two counters. generation_ counts up on every Clear. removedFromFront_ counts the lines RemoveFirst removes and goes back to 0 on a clear. With both, plus the size it last saw, a view can work out exactly which rows went and which arrived.

One catch is that RemoveFirst reaching empty must not count as a clear. So I'll move the raw release into a private ReleaseAll, which RemoveFirst calls instead. Clear will then be ReleaseAll plus the bookkeeping. Swap exchanges blocks_, head_ and count_ but leaves each list its own generation. Both lists then bump it and reset removedFromFront_, because a view following either list sees all of its lines replaced.

Tests should pin down three things. Draining the list with RemoveFirst leaves the generation alone and leaves removedFromFront_ equal to the number of lines removed. Clear bumps the generation and zeroes the count. Swap bumps both generations.